The sources sit in area folders (appearance, browse, editor, shell, store), but every include still uses a bare file name that only works with a flat include path. The Windows-colour conversion helpers also live in the appearance namespace, even though the editor and shell use them too. Includes should name their area, and the conversion helpers should belong to shell. Behaviour must not change.

The colour palette file includes "colourpalette.h", "clicklabel.h", "shell.h", "twips.h", "windowscolour.h" and others by bare name. It calls colourFromWindowsRgb unqualified in makeSwatch and in ColourPalette::buildSwatches, probably because the file sits inside namespace appearance, where the helper lives today. The record editor and record panes already write appearance::colourFromWindowsRgb, so a general-purpose conversion is tied to one feature area. I am moving windowscolour.h under shell and putting its functions in namespace shell, next to shell::ClickLabel and the twips helpers. Every include becomes a path with its area prefix, such as "appearance/colourpalette.h" or "shell/windowscolour.h".

Once the helper leaves appearance, the unqualified calls here stop resolving. The argument is a plain integer, so argument-dependent lookup will not find shell:: either. I will write shell::colourFromWindowsRgb at both call sites. A using-declaration or alias inside appearance would be less typing, but it would hide where the function lives. The record editor, record panes and the windowscolour test need the same renaming. The build setup probably needs its include roots adjusted as well, which still needs a look. The existing tests should keep checking the same values under shell::, including that bits above blue are ignored and that an HSV QColor converts correctly.